Vorn can search single positions and run test suites, but it cannot go through a whole PGN of played games and annotate it. Users want to point the engine at a PGN file and get every game back annotated. They want a per-position time limit (a default of half a second) or a fixed depth. The result should go to a named output file, or to the standard output when none is given. When the PGN goes to standard output, nothing else may be printed there, and Ctrl-C should stop the run but keep the games already written.

RunEngine prints the "Vorn" banner first thing. It then reads the arguments and decides whether it is running a tool: perft, bench, SA training, a test suite, PEV, or mimic. A tool runs straight away without reading a first word from input. For non-tool runs, the code waits for a protocol word. Only the test suite maps the search tables before RunTools. The annotator I want to add is also a tool, so it has to join that `tool` condition. Otherwise a script piping nothing in would hang or finish early. It also needs `Search.MapTables()` like the test suite, because it searches positions.

The banner is the awkward part. It is printed before `Arguments.Read` runs. When annotated PGN goes to stdout, "Vorn " would corrupt the output. Moving the banner after parsing would reorder output for every other mode, so I'll use a small static `CommandLine::Annotates(argc, argv)` instead. It scans the raw argv for "-annotate" followed by a value and skips the printf when it finds one. In RunTools I'll build the annotation settings from the existing limits. A positive `-fd` wins. Otherwise a positive `-st` seconds value applies, and otherwise the settings default stands. Then I exit with the annotator's return code, passing the input path and the optional `-o` path.

The engine probably installs a SIGINT handler, since GUIs send interrupts. No GUI drives this tool, so I'll reset SIGINT to SIG_DFL. Ctrl-C then ends the process, and whatever games the annotator has already written stay on disk. The option parsing for "-annotate" and "-o" goes last in Read, so a file name isn't matched as another option. Tests should check three things: stdout holds only PGN, with no banner; `-fd` overrides `-st`; and the run needs no stdin.